Reading of Download lines in area files goes wrong in several ways. A line whose values are lined up with tabs, as hand-written files and Linux editors often do, is not recognised as a Download line. A directory written without its final backslash is taken as a file-name prefix when it should name the directory. A Download line long enough that its path runs past the characters looked at is treated as a full path, and that risks touching the wrong list. The wanted behaviour is that tabs count as blanks, that a missing trailing separator is supplied, and that a cut Download line is reported as cut and left alone.

Today `DownloadPath` upper-cases the whole line and looks for " DOWNLOAD " with a blank on either side. A tab before or after the keyword therefore hides it. Whatever follows the keyword is taken with its blanks stripped, but the 128-character limit in `kAreaLineMax` is applied somewhere outside this code, if it is applied at all. A path like "C:\FILE\UTIL" comes back unchanged. Callers probably treat that as a directory plus a name prefix, when the sysop meant a directory. I am folding the work into `ReadAreaLine` so there is one place that defines what is looked at. It takes the first `kAreaLineMax` characters, turns tabs into blanks, and upper-cases the result. Both the keyword search and `FirstWord` then run on that same text, so an Area, End or FileInfo line indented with tabs is read the same way.

A cut has to be told apart from trailing padding. The header says the reader now takes up to `kAreaLineRead`, so I can see past the cut. `RunsPastCut` trims trailing blanks and tabs only while the line is still longer than the limit, and then checks whether it is still too long. A line that only pads out past 128 stays a normal Download line. For a cut line I return `kDownloadCut` with the partial path, stripped of blanks and with nothing appended. The header says no list is touched for it, because the partial path could name a parent of the real directory. Callers that switch on the kind still need a look to handle the new value. `DownloadPath` goes away, so its other users need checking too.

The added backslash applies only to a non-empty path whose last character is not "\", "/" or ":". An empty path still means the current directory, and "C:" stays a drive. Tests should pin down a tab around the keyword, a tab-indented AREA line, "C:\FILE\UTIL" giving "C:\FILE\UTIL\", "C:" left unchanged, and a line padded past 128 with blanks still read as a normal Download line. They should also check that a path running past 128 gives `kDownloadCut` with the truncated text.